Every tap sounds only after the detector has judged the whole window. On a hand drum that delay is audible, and the player feels the lag. The player should be able to opt in with a --fast-trigger switch so that each tap sounds from its first milliseconds instead. The lines the player writes must not change when this is on. Without --debug, output should be byte for byte what it is today. With --debug, each hit line should also report the early decision: side, firm or gentle, peak, volume, side confidence and model.

Today a replay or live session decides a hit only when the detector has seen the whole analysis window. The sound then starts at that point. The end-to-end replay tests check the hit lines by pattern only, for example that a debug line names the model and threshold. Nothing pins the player's output byte for byte, so I can't yet prove that an opt-in trigger leaves it alone. That proof is the main thing the replay test has to give.

The need is lower latency without a second, diverging judgement. The detector already makes the decision I want. The early decision should run that same judgement on the first frames of the window and be taken once per tap. The full window still writes the line, so the text stays exactly as it was, and the early result only moves when the sound starts. I'm not shrinking the window for everyone, because that would change the peaks, sides and strengths the lines report. I'm also not writing the line from the early decision, because the rebound case shows a gentle tap becoming a tom once a second knock lands. That same case means the session must never sound a tap twice when the early and full verdicts disagree. The session-level tests cover it.

In the replay test I render a short groove scenario (seed 5, 4.3 s) into a CSV, then start four child processes side by side: plain, --debug, --fast-trigger, and both together. They run side by side because each replay plays in real time. I keep them in unique_ptr, so I need <memory>. Each one gets KNOCKBOX_SIDE_PROFILE pointed at a nonexistent none.json, so the heuristic model is used on every machine.

The plain output is compared against tests/e2e/expected_replay_default.txt and the debug output against expected_replay_debug.txt. Those are the lines the player writes now. I record them before the fast trigger goes in, and they need to be added to the tree. The fast run without debug must equal the default file exactly.

For the fast run with debug, I match it line by line against the debug golden. The line counts must match, and every non-hit line must be identical. A hit line starts with "L  " or "R  ". Each hit line must begin with the golden line and carry a suffix matching "  wcześnie <side> mocne|delikatne  peak … g  głośność …  strona …%  model heurystyka".

The early side must equal the hit's side. Strength counts as firm exactly when the golden line names tom or snare. On this groove the first milliseconds already agree with the full window, and I expect six hits. The heuristic alone is deterministic here, which keeps these checks stable. The live-mode and session tests cover timing and the no-double-sound case. The detector-level tests cover agreement across scenarios, seeds and the no-gyroscope path.